The progress dialog used during text search does not behave like the application's other dialogs. Its OK and Cancel buttons are plain push buttons placed by hand, so they do not look the way the other dialogs' buttons do. After the dialog opens, pressing Escape or Enter does not reach it straight away. I want it to look and respond like any other dialog: matching buttons, centred, with Cancel as the default, and with keys acting on it as soon as it appears.

Today ProgressDialog creates two QPushButtons itself. It gives them control ids from the local okId and cancelId constants and wires clicked to accept and to ProgressDialog::reject. Both go into the same grid cell with AlignHCenter, and OK stays hidden until the search ends. That is probably why they don't match the other dialogs: the other dialogs get their buttons from the platform layer, and these ones don't.

I'll get the buttons from platform::addOkCancelButtons, which returns a QDialogButtonBox, and turn on setCenterButtons so they stay centred. The box goes into row 2 of the grid, spanning both columns. ok_ and cancel_ become the box's Ok and Cancel buttons, ok_ is still hidden at first, and cancel_ is still the default. The manual connects and the local id constants come out. That means the helper has to assign the control ids and connect the buttons to accept and reject itself. I still need to check that it does. I also need to check that the reject it calls reaches ProgressDialog's own reject override, not just QDialog's. Building a fresh button box in this file would be simpler, but it would copy the styling logic and could drift from the other dialogs again.

For the keyboard, runTextSearch should call activateWindow right after show, so Escape and Enter go to the dialog without the user clicking it first. A test should check several things. The Ok and Cancel buttons carry the expected ids. Cancel is the default. OK is hidden until it is shown. Escape cancels the search as soon as the dialog opens.